A conversion currently reports its progress through an interface built around a progress window: set a label, show, process events, close. The command line and the benchmarks pass a do-nothing implementation just to satisfy it. That ties the conversion core to one user interface. Callers also cannot learn which phase is running or how many files it will take up. I want the conversion to report plain events instead: a phase begins with its file count, each file begins, the phase ends. Callers should override only the events they care about. The tests should pin down that sequence exactly.

Today `ConversionProgress` has four pure virtual methods: `setFileLabel`, `show`, `close` and `processEvents`. Inside the conversion, `Phase` calls `show()` lazily at the first file and `close()` from its destructor if the phase was opened. On every file it calls the label setter and then `processEvents()`. This is a window's vocabulary. The core decides when a window appears and when it should repaint, and `NullProgress` exists only so the command line and the benchmarks have something to pass. Nothing tells a caller which phase is running or how many files it has. So a caller that wants a real progress bar cannot size it.

I'll replace it with `ConversionEvents`. A phase with files calls `phaseBegins(phase, files)` once, `fileBegins(label)` before each file, and `phaseEnds(phase)` once at the end or on failure. The phase is identified by `ConversionPhase::IncludeFiles` or `SceneryFiles`. The methods get empty default bodies, so a plain `ConversionEvents` object replaces `NullProgress`, and a caller overrides only what it uses. Keeping it abstract and adding a null subclass is the alternative the old code suggests. It would keep forcing every caller to write out all the methods, and defaults make the null case free. Window concerns such as showing, repainting and event pumping move to the window's own implementation, which turns these events into its progress window.

`Phase` becomes simpler: the constructor fires `phaseBegins`, the destructor fires `phaseEnds`, and `file()` forwards to `fileBegins`. That changes when "begins" happens, from the first file to construction. So the callers must construct a `Phase` only when the file count is non-zero, and must know that count up front. The rule that "a phase without files calls nothing" has to keep holding, and `PhasesWithoutWorkShowNothing` guards it. `phaseEnds` stays noexcept because it runs from a destructor, possibly during unwinding. The other events may throw, which lets a window cancel the run. I should check that an exception from `phaseBegins` inside the constructor does not also trigger `phaseEnds`. With the call in the constructor body, a throw there means the destructor never runs, so no stray end event is sent.

For scenery files the count is the number listed in `p_scn.txt`, skipped ones included. Short or missing files still get a `fileBegins`, as the old code gave them a label. The documentation should say so explicitly.

Elsewhere, the conversion entry point and `ConversionRun` take `ConversionEvents&`. The working-file names move from `scan::` to `text::`, and `scan/start.h` becomes `run/start.h` with `run::runStart` and `run::StartResult`, so the test includes and calls follow. Every `NullProgress` in the tests becomes a default `ConversionEvents`.

The recording test should pin down the whole sequence. For the prepared tree that means "include begins 2", the two relative include labels with backslashes, "include ends", "scenery begins 4", the four full scenery paths in list order including the skipped `pusty.scn`, and "scenery ends". This replaces the old show/events/close bookkeeping with a flat expected vector, which is easier to read. I'll rename the test to say it reports each phase and file, and keep the check that an empty table produces no calls at all.